When a large ASCII DXF file is loaded, the building thread stalls on page faults each time it first touches fresh memory for records and stubs. The reading thread finishes sooner and is often idle. It should take on that faulting work so loads run faster, without faulting in much memory that never gets used.

Today openAsciiSource takes only the fd, the size and a readAhead flag. Files over 4 MiB are split on a second thread while the caller builds. That thread can only read and split blocks, so the builder pays every first-touch fault in the arena and stub pools itself. I want the header to accept an optional callback, a std::function given how many bytes of the file have been read and the file's total size. The producer calls it after each block that is not the last. This keeps the source ignorant of the database: the loader decides what to populate and how much, bounded by what is left of the file. The default of empty keeps existing callers unchanged, and it needs <functional>.

There are edge cases. The callback runs only on the worker thread, so it is probably never called when readAhead is false. It runs before the queue lock is taken, so slow work there delays the producer but does not block the consumer. BlockReader has to count the bytes it reads. The arena needs a populateAhead that is safe to call from another thread. A test should check that the callback sees a growing read count and is not called for the last block.